When a second copy of the program starts, it either passes its file to the running copy or becomes the first copy. Neither happens when the start lock can't be taken and no running copy answers. Such a start should end with a nonzero exit code and write a message naming the lock file on standard error, not carry on as though it were first.

Today main asks SingleInstance::HandOverToRunning and gets back a bool. True means the argument went to a running copy, so main returns 0. False is treated as "I am first". The header now separates a third outcome: the lock couldn't be taken and nobody answered. A bool can't express that, so main would wrongly go on to build the application and listen. I will switch over the StartRole result instead. handedOver returns 0, first falls through to the existing setup, and blocked prints BlockedMessage() to stderr with fprintf and returns 1.

I use fprintf rather than qWarning because the application object doesn't exist yet and the logging category setup comes later. I still need to check that the lock code lives in TakeLock. The tests should pin down a few things. With the lock held by a start that never answers, the next start exits with 1, its stderr contains the lock file path, nothing is listening, and the lock file remains. A corrupt lock file is taken over quickly.